Every tree node class (source, folder, project, manual instruction and others) hand-writes its Serialize and Load as two parallel chains: write base, write each field, write an empty bag, then read them back in the same order with matching site ids. The two halves can drift apart without anyone noticing. A field added to one side and forgotten on the other, or a swapped order, silently corrupts saved records. I want each node to declare its persisted layout once and have both writing and reading follow that single declaration. Error sites and on-disk format must stay as they are.

Right now CQmdeNodeSource::Serialize calls WriteBase, then out.WriteObject(text_.Get()), then QmdeWriteEmptyBag. Each failure is wrapped in ZorRcStack with its own SourceNode.cpp site. Load builds a node with QmdeNodeForLoading, calls ReadBase, reads the text with QmrtReadRequiredObject (the BadText site serves as both failure sites), then skips the bag with QmdeSkipBag and assigns the result through IQmdeNodeSource. The order of the fields is written out twice, once per direction. Nothing ties the two copies together, and the other node files repeat the same pattern.

My plan is a per-class StoredFields() that returns a std::tuple of field descriptors. For the source node these are QmdeNodeBaseField over *this, QmrtObjectField over text_, and QmdeEmptyBagField. Each descriptor carries its write and read sites. The object field also carries the two bad-value sites, and I pass BadText for both, as the code does today. Serialize then becomes QmrtWriteFields(out, StoredFields()). Load becomes QmdeLoadFields(in, registry, node->StoredFields(), the cast pointer, out), and that call does the final assignment. I considered keeping Serialize hand-written and only factoring out the read helpers. That still leaves two orderings to keep in sync, which is the real hazard. A tuple keeps the field types distinct and needs no runtime dispatch, and the same declaration serves both directions.

The descriptors must reproduce the current behaviour exactly. That includes the ZorRcStack wrapping at each site, the required-object semantics for text_ including its two failure sites, and the bag skip. Assignment to out should happen only after every field reads successfully, which is how Load behaves now. Other nodes need more kinds of field. The folder's kind_ is a uint32_t, but the stream reads a uint64_t, so the value field has to narrow it the way the current static_cast does. The project's description uses QueryFrom, so a non-string is dropped rather than treated as an error; that needs a lenient object field. StoredFields() returns auto, so it has to be declared in each header and defined before any use in the .cpp, which means placing it above Serialize. Because the descriptors hold references to members, the tuple must not outlive the node. The headers need the new declarations; the ReturnCode.h include and the ReadObjectField.h include go in favour of StoredFields.h, NodeFields.h and <tuple>.

The folder, project and manual instruction nodes get the same conversion in the same pass so the pattern is consistent. Any other nodes still hand-rolling their chains probably need a look as well.

Tests should round-trip each node type and confirm the bytes are identical to what the old code produced. They should check that a corrupt or missing text object yields the BadText site and that a failing stream at each position yields that field's site. For the project, a non-string description should load as empty without error. For the folder, the kind value should survive the round trip.